Unit conversion constants are written out by hand all over the codebase. One example is 72 points per inch in the Ghostscript DPI calculation. These literals repeat and can drift out of step. Every file should take its conversions from one shared source, so that all conversions agree and no behaviour changes.

In renderEps the code turns the target pixel size and the EPS size in points into resolutions for gs. It computes xDpi and yDpi as 72.0 times the pixel extent divided by the point extent, with one calculation per axis. The 72.0 is the points-per-inch factor. The same literal shows up in the text box margin, the Publisher page limit, the picture DPI cap, the Revenge page size and the label unit table. Twips and millimetre factors are repeated the same way in other files. None of these values is wrong today, but they have no common home.

I'll include the shared Length.h header and use runtime::PointsPerInch in both DPI expressions. The value is still 72, so the arguments passed to Ghostscript should come out the same. The early return for empty points or pixels stays ahead of the division, so a zero point size still can't reach it. The other files switch to the same constants in the same pass. I don't see much to test beyond what already exists. An existing renderEps test, or a small check that the computed DPI for a known size is unchanged, would confirm nothing shifted.